The traffic-log flood benchmark reports only one number each for the event loop's stall and for the main thread's work: the single largest gap seen in the run. One maximum says nothing about how often the loop stalls or how large a typical stall is, and one hiccup of the shared machine can decide it. It also tells us nothing about what the log itself costs to take in a batch of entries. I want these stall and work rows to show a full distribution, like the latency row. I also want a new figure for the time each batch takes to go into the log's list and its open window, on the sides that have a log.

Today Flood keeps two doubles in SideFigures, longestStallUs and longestWorkUs. The 1 ms PreciseTimer updates them on every tick with std::max. For the stall it takes the gap since the previous tick less 1000 us. For work it takes the thread's CPU time since the previous tick. TrafficLogFlood then turns each double into a Summary with count 1 and the same value in every field. So the rows are really single numbers dressed up as summaries. A p50 or p99 read off them means nothing, and the max alone is at the mercy of scheduler noise on a shared machine.

My fix is to record every tick instead of folding the ticks into a running maximum. SideFigures gets vectors for stalls and work, and the timer appends to them. TrafficLogFlood passes them through Summarise, the same as it already does for latency. The max field still holds the largest stall, so nothing is lost for any check that relied on it. I clamp each stall at zero with std::max(0.0, …). A tick that fires slightly early would otherwise add a negative gap and pull the low percentiles below zero. Under the old running maximum that never mattered, but it does once every sample is kept. Work needs no clamp, because thread CPU time only grows.

I considered keeping the maxima and adding percentiles separately, but then the rows would carry two sources of truth. Keeping every sample is cheap at one per millisecond over the run, and it reuses Summarise unchanged.

For the batch cost I hook the model's aboutToAppend and appended signals when a log exists. aboutToAppend stores a start time, and appended pushes the elapsed microseconds into a batches vector. Any views connected to the model are probably updated in between, so with the window open the figure should include the view taking the rows in. With the window closed it is just the list. I should check that appended is emitted only after the view's slots for the insert have run, and that the two signals always come in pairs. If appended ever fired without a matching aboutToAppend, the lambda would measure from a stale or default batchStart. There is no batch row for LogSide::None, since the log pointer is null there and nothing is connected. I add these rows after the work rows, so the order of the existing rows stays as it is.

Renaming the rows has a consequence. "longest loop stall" becomes "loop stall", and "longest main-thread work" becomes "main-thread work a tick", because the rows no longer describe only the maximum. The goal check elsewhere looks the stall row up by name, so that lookup has to take the new name, or it finds nothing and the goal reports as missing. That goal compares the summary's max against 50000 us, which the new summary still provides. I should also look for any other reader of the old names. The comment at the top of the file changes to describe gaps per tick and the batches.

To check this, I run the benchmark on all three sides. The stall and work rows should now show counts roughly equal to the run length in milliseconds, and their max should sit where the old single value did. The batch rows should appear only for "log closed" and "log open". The open side should normally cost more per batch. The 50 ms stall goal should still find its row and evaluate as before.